When writing a file saved by an older module version to a newer module, the whole work image gets replaced. Memory beyond what the older version knows about is clobbered. Writing an older file should change only the memory that version covers, and leave the newer module's extra memory as it is.

In runWrite, after the version checks pass, the code assigns `wanted` wholesale to `ws.workImage` and then asks the link to write ChangedBlocks. If the file comes from an older version than the module, `wanted` probably carries defaults or zeros past that version's last block. Those bytes then differ from what the module holds, so those blocks count as changed and get overwritten. The file only has authority over memory its own version defines.

So I copy just the leading part. I compute how many bytes fileVersion owns, which is `(gsm::lastBlockOf(fileVersion) + 1) * gsm::kGatraBlockSize`. I write that span of `wanted` into the work image at offset 0 and leave the rest untouched. This keeps the ChangedBlocks scope doing its job. I clamp with std::min against kImageSize in case the owned size ever goes past the image. A test should pin down that an older-version file written to a newer module leaves the blocks after lastBlockOf(fileVersion) unchanged, and that a same-version file still writes every block.